The Send command is enabled for any form that has an XML builder class registered under its name, even when that class belongs to an attachment or cannot create a builder. Pressing Send on such a form then ends in an error box, because no declaration can be made. Send should be offered only for forms whose declaration can actually be built and filed.

Today the CanSend service in ProgramFormViewServices only asks TXMLBuilders whether a class named by XMLBuilderClassName(form.ReportID()) exists. MakeRegisteredDeclarationSource is stricter: it also requires cls->Create. It still does not reject attachment classes, so an appendix's builder could be treated as a declaration too. Because the two checks differ, the view enables Send for forms that the sending path then refuses. I want one predicate, RegisteredDeclarationAvailable, next to MakeRegisteredDeclarationSource. It should require the class, its Create, and that it is not IsAppendix. CanSend calls that predicate and the factory guards on it, so the two cannot drift apart. Copying the stricter condition into the lambda here would just create a third copy of the rule. With XMLBuilderClassName gone, the class-name rule stays private to that module.

This file then no longer touches TXMLBuilders, so the HandWrittenBuilders and XMLBuilder includes can go. That also suggests taking RegisterXMLBuilders and the schema-folder setup out of the TProgramServices constructor. Before I do, I need to check that both happen somewhere else before any CanSend query or send. If they don't, Count() stays zero, every form reports nothing to send, and the builders have no schema folder. Tests should cover four cases: an unregistered form, a class with no Create, and an appendix class all give false; a proper declaration class gives true, and the factory then returns a non-null source for it.